Today the way a panel's window is arranged is partly hard-coded. Which frame sits in which column, which text message labels a value or gives its unit, the button order, and which button closing the window presses all come from a table inside the window code, tied to particular panels. A new or edited resource cannot describe its own arrangement. I want the resource to carry that arrangement itself, checked when it is read, so a view can trust it.

When a panel fails to load, the program currently just says it cannot load its windows. It should also say what is wrong, in words a person editing the resource can act on.

Right now a Panel holds the resource's controls, a title, and a single layout hint, escapeCloses. Each control can carry a group, but the rest of the arrangement lives in a per-panel table in the layout planner. The quit button is found by FindQuitControl, which looks for EXIT, EXIT_3 or USCITA by name. The planner therefore knows about specific panels, and a panel it has never seen gets whatever the fallback gives it. ParsePanelResource returns only a negative UIE_ code on failure, and LoadPanel passes that code along. The caller in the RTU program can only print a generic "cannot load" message.

I'll give Panel a LayoutHints member read from the panel's "layout" object. It holds header, hidden and button lists, a list of sections, and the quit and enter buttons. Each SectionHint holds a group, an optional title message, a column, flags for wide and horizontal, a split count and RowHints. A RowHint pairs a value control with an optional label and an optional unit text message. The resource names controls by constant, but I store ids, because the planner and views work in ids. The reader resolves each constant and refuses a name that matches no control of the panel, so every stored id is valid. I could let the planner tolerate bad names at draw time, but then every view would have to check. Rejecting them at parse time also means the person editing the resource learns about the mistake.

That is why ParsePanelResource gains an optional std::string* why, and PanelModel keeps loadError_. loadError() returns it and is empty after a load that succeeds. The RTU program prints it under the existing message. The default argument keeps existing callers compiling.

The planner drops FindQuitControl and the per-panel table, and follows the hints instead. Without hints, it makes one frame per group in the order groups first appear, puts buttons in resource order, and sets quitCtrl to 0, so closing the window only hides it. The fuzzer should pin down the invariants:
- every hinted id is a control of the panel;
- header, hidden, button, quit, title, row, label and unit ids are each placed at most once;
- buttons, quit and enter are buttons;
- titles, labels and units are text messages;
- rows and header hold no decoration or timer, and rows hold no picture;
- column is within [0, 8) and split within [1, 8];
- no group has two sections;
- the plan places every control exactly once, with the quit button last.